The weekday abbreviation for a date is built in several places. CalcYoubi, the listing row builder and the stats WeekdayText each hold their own "--" fallback, and stats keeps its own copy of the day names. I want a single shared lookup so the text and the invalid-date handling cannot drift apart.

Right now CalcMonth::CalcYoubi takes the result of WeekdayIndex, which is negative for a date it does not accept. On that path it writes "--" and returns false. Otherwise it writes kYoubi[w] and returns true. The listing code repeats the same w < 0 check inline. Stats keeps a separate eight-entry table indexed from 1, with "--" at slot 0, and bounds-checks 0..7. That makes three copies of one rule.

I am adding a static CalcMonth::YoubiText(int) that returns kYoubi[i] for 0..6 and "--" for anything else. It checks both ends of the range, not just negatives, so callers that pass other numbers still get a safe answer. CalcYoubi then just assigns YoubiText(w) and returns w >= 0, which keeps its observable behaviour. Stats' WeekdayText becomes YoubiText(number - 1). This works because its old table matched kYoubi shifted by one, assuming kYoubi starts at 日. That order still needs a check. A test should cover -1, 0, 6 and 7, and confirm that WeekdayText(0) and WeekdayText(8) both give "--".